Starting a program through the Qt services launch call is too loose today. Any non-empty string is handed on as a program to start, so a bare word like "a", "Hours" or "true", or a relative name, can end up starting whatever program of that name the system finds. Launch should start only a program given by its full path, exactly that one file with no arguments. Names containing spaces, quotes, ";", "$(...)" or a leading "-" must work literally. Anything else, including relative names, folders, non-executable files and the empty string, should start nothing and report failure.

Right now QtServices::launch rejects only the empty string and otherwise passes the text straight to QProcess::startDetached with an empty argument list. No shell is involved, so quoting is probably not the issue. The issue is how a program name gets resolved. A name without a slash is probably looked up on PATH, and a relative name is probably resolved against the current folder. So a marker string like "a" or "Hours", or a harmless-looking word like "true", can start some unrelated program, and the caller gets success back.

I want the rule to be strict and easy to explain: the path must be non-empty, absolute, name a regular file, and that file must be executable. I'll build a QFileInfo once and check isAbsolute, isFile and isExecutable before starting anything. Then I'll start file.absoluteFilePath() with no arguments, so the exact file is what runs. I prefer this to trying to recognise "bad" names. Filtering characters would wrongly reject legitimate names like "it's \"quoted\" & spaced" and would still let a PATH lookup through. Requiring an absolute path to an executable file removes the lookup entirely and needs no character rules. I'll put a short comment on the function stating the rule.

The edge cases come from that rule. A file literally named "-rf" must still start when given by full path, and must be refused when given as a bare name. A folder is refused by the isFile check. A text file without the execute bit is refused even by full path. A relative name that matches a file in the current folder must also be refused. That last case is the one most likely to slip through if I only checked that the file exists.

The test should pin all of this down. I'll make a folder whose own name contains a space, ";" and "$(touch INJECTED)". In it go small shell scripts with awkward names, each appending its "$0" to a marker file. I'll compare the sorted recorded names against the full paths I launched, waiting up to ten seconds for them to appear. Then I'll switch the current folder into that directory and try each rejected input in turn: "-rf", "a", "Hours", "true", the non-executable text file, the folder itself, and the empty string. Each must return false. After a short wait, nothing new should be recorded, no INJECTED file should exist anywhere relevant, and the test must restore the current folder afterwards.